Several recently touched sources no longer match the project's formatting style: trailing comments in the monthly section struct are misaligned, and a few long declarations, calls and include lists are wrapped or ordered differently from what the formatter produces. Bring them back into line so that format checks and future diffs stay clean, without any change in behaviour.

In the report header, the comments after the MonthlySection members are meant to line up, but the `table` member's longer type pushes its comment one column further than the others. The `equipmentReport` declaration also breaks its parameters at a different spot than the formatter would. The fix is to realign those comments to the longest member and rewrap the declaration the way the formatter wants, keeping the same parameters and defaults (`siteLines = {}`, `months = {}`). I won't make any semantic edits here, because mixing them in would hide them inside a whitespace-only change.

The same pass covers the other files. There's a long `QCOMPARE` in the CLI test, comment alignment in `SizingDesign`, the `writeFigure` call in `writeMonthlySection`, and the JSON building in `printJson`. The sizing tab's includes also need sorting, since `monthlystudy.h` and `placement.h` currently sit out of alphabetical order. No new test is needed. The build should still succeed, the existing tests should pass unchanged, and running the formatter again should leave the files untouched.